Clicking a heart with thousands of liked tracks stalls the interface. The store copies every list for each save's snapshot, and it builds and writes the local copy on the interface thread before the click is done. The click should cost the interface thread only the new list. The local copy and the server's save should be produced elsewhere, always ending with the newest state on disk. Tests and the like-toggle benchmark that read the file right after a save must still see a settled file, and the benchmark should report the time until the like is on disk as well.

Today a save in AccountDataStore keeps each list as a plain Json member. A snapshot copies them in full, and the record is dumped and written with QSaveFile on the calling thread. With 5 000 likes that copying and writing is what a click pays for. I plan to hold the lists as shared, unchanging values, so a snapshot shares them instead of copying. Building the text and writing the file go to a writer thread of the store's own that always writes the newest snapshot. write_local_copy stays as an immediate write for callers that need it. I prefer this to just moving the QSaveFile call onto a thread: a writer that drops stale snapshots cannot fall behind a burst of clicks, and it never leaves an older save on disk after a newer one.

The cost is that the file no longer matches the last save the moment save() returns. So I am adding flush_local_copy with a deadline, which waits until the last save's snapshot is on disk and returns false if the deadline comes first. read_local_copy is documented as reading the file once the requested writes have ended. Every test that reads local_copy_path right after a save or a confirmation has to flush first. That covers the check for the "unconfirmed_change" mark while a save is pending, the check that the mark is gone once the server confirms, and the five-key ordering check. Each of those tests should wrap the flush in QVERIFY, so a flush whose deadline passes fails loudly instead of producing a stale read.

Edge cases: two saves in quick succession must leave the three-like list on disk, not the two-like one. The mark must be cleared in the file after confirmation, not only in memory. The benchmark's like_toggle_5000_ms then measures only the interface thread's share, and a new like_written_5000_ms figure covers the click until the file holds it.